When parts are extracted from a mail source (a Maildir, an mbox or .eml files) and then merged, the merge directory that is proposed comes from the extracted part's path, usually a temporary location. Instead, when `MergeDir` is "SAME", the proposal should be the directory of the mail source, so the joined file ends up beside the mail the user pointed at.

Right now `MergeForm` sets its field to the setting `MergeDir` unless that setting is "SAME". In that case it uses `DirectoryProposal(selectedPath_)`, which is the text before the last "/". For parts taken out of mail, `selectedPath` is probably a file in a temporary directory that gets removed afterwards, so the proposal points at the wrong place. I give the constructor an optional `receivedFrom` argument that defaults to empty, which leaves existing callers unchanged. An explicit `MergeDir` still wins. With "SAME", a non-empty `receivedFrom` goes through the same `DirectoryProposal`, otherwise `selectedPath` does. That means a bare name like "Maildir" with no slash proposes an empty directory, as the current rule already does for a bare name.

`MergeRun` has to hold `receivedFrom` and pass it to the form, and `MergeEngine::Run` hands over its own `receivedFrom_`. Where the engine gets that value still needs a look. A test should join from a Maildir, an mbox and .eml files and check that the output lands in the expected directory and that the temporary directory is emptied.